Several source files each define their own file-local error-source constant under the same name inside `namespace ixo`'s anonymous namespace. Builds that merge several source files into one translation unit, such as unity or jumbo builds, probably hit a redefinition there. The sources should compile together cleanly. The source strings that callers see on `AutomationError` must stay exactly as they are.

In this file, the anonymous namespace holds `kSource` set to "IxoToolbarSupport.SetupInterface". `malformed()`, `LegacySetupFile::read` (through `FileIo::readLimited`) and `LegacySetupFile::import` all use it as the `AutomationError` source. The state file, property bag, CBOR input, profile reader, resource ref, host document and state import sources use the same identifier with different values. When they share a translation unit, the anonymous namespaces merge and `kSource` is defined more than once.

I could move the strings into a shared header or turn off merging for these files. The strings mostly differ per file, though, and two files share "IxoInstrSetups.PropertyBag" because both report invalid property bag contents. Giving each constant a name tied to its file, such as `kLegacySetupFileSource` here, is the smallest fix and keeps every value byte-for-byte the same. Error messages and numbers don't change.

Every use in each file has to follow the rename, or the build will still refer to the old name. Other free helpers in these anonymous namespaces could also collide, for example `malformed` here. That still needs a look. A test should check that the thrown sources are unchanged, for instance "IxoToolbarSupport.SetupInterface" on a malformed legacy file. It should also build the library with merged translation units.